Two recording test doubles, the state observer and the core receiver, each carry their own copy of the same trace machinery. That machinery covers the mutex-guarded line list, the condition variable for waiting, test markers, clearing, and the map from notification uuid to label. The copies have already drifted apart. I want one shared implementation that both doubles use, so that traces, waits and labels behave the same in both. Existing tests must keep producing identical traces.

Today RecordingStateObserver holds mutex_, recorded_, lines_ and labels_. It implements mark, lines, clear and waitForLine, plus the private helpers record, notificationLabel and learn. RecordingCoreReceiver repeats nearly all of this. It adds waitForCount with a predicate, a uuids_ map behind uuidOf, and withLabels. I plan to move this shared state and its behaviour into one TraceRecorder base, which each double inherits next to its interfaces. I prefer that to giving each double a recorder member, because the .cpp bodies keep calling record(...) and the test-facing mark, lines and the waits stay on the double itself. The receiver's protected record(id, text) would hide or clash with the base's record of a single string, so I rename it recordCall. Its callers need updating, and so do any derived doubles that call it. I still need to check whether the base ends up with waitForLine as well as waitForCount, uuidOf and withLabels. I also need to check how learn reaches the observer's static label(notification), since that format has to stay the same.

Some behaviour has to carry over exactly. Locking stays inside the base. notify_all still fires after the lock is released. clear empties only the lines, not the learnt labels. A uuid with no label is returned as it is. waitForLine still returns false at the deadline. The includes for chrono, mutex, map and condition_variable go away from both headers. Tests should pin down that traces for the same scenarios come out unchanged. They should also check mark ordering and label substitution after clear, and run a wait that times out as well as one that succeeds across threads.